Several screens commit their file transactions themselves and then show the file-error box. That box does not carry the title of the file that actually failed. Export Bets also copies that relabelling by hand so it can put its "Disk full" message first. Every commit should report its failure the same way, with the right title. Export must keep its disk-full message ahead of the box.

Context::commit already does the right thing on failure. It commits the transaction and catches a FileError. If `failedlabel()` is set it copies it into `shared_.fileop`, then shows the file-error box and returns false. The trouble is that callers such as writebets, frminit and frmcpt call `tx.commit()` inside their own try blocks. frminit and frmcpt then fall into a plain `fileerrorbox`, which probably titles the box with whatever fileop was last set. writebets repeats the relabelling itself only because it needs the disk-full message (error 67) to appear before the box.

I want those callers to use commit after their try block. So I give commit an optional `std::function` taking the FileError, called after fileop is relabelled and just before the box. The default is empty, so existing callers behave as before. I prefer this to leaving writebets with its own catch, which would keep two copies of the relabelling logic. A return value would not work either, because the message has to come before the box, not after it. In frmcpt the transaction has to be declared before the try so it can be committed after it. That commit runs whether or not Players was chosen. I also drop the claim that the file-error box is counted in the runtime's `fileerrors`, since that counting is the runtime's business.

Tests should cover three things. A failing staged write in Export shows "Disk full" and then the box titled with the failed label. Init and Player/Team failures show the staged label. A successful commit never calls the callback.